The console tests are moving to whole-console golden transcripts that run the real dorvik51 binary and compare its output byte for byte. Several older in-process checks of console text are being retired in that move. In the console differential suite, one standalone test still checks the helper that reads display text back into bytes: which displays it accepts and which it rejects. It is no longer wanted there. The suite should keep its sharded run-until-the-end comparisons and the memory comparison test, so it stays focused on agreeing with the reference.

Today the suite has a test named ConsoleDisplayReader.RejectsDisplaysThatDoNotShowTheRange that calls ParseDisplay directly. On the accepting side it feeds an IDATA line at 0010 with the ASCII column on, an XDATA pair ending at FFFF, and a display of 0 to 0x10 split over a sixteen-byte line and a one-byte line. It then checks the bytes that land in the buffer. On the rejecting side it lists displays that end early, run past the range, name another space, start elsewhere, leave a gap, carry a one-digit byte, or show an ASCII column while ASCII is off. It also rejects a mismatched ASCII column and a seventeenth byte on the first line.

The wider move puts console text under transcripts that run the real binary. Other files in the same effort drop the in-process memory-command transcript and reshape the scanner tests. This reader test checks a private parser of the test harness, not behaviour a user sees. I am taking it out rather than porting it, because a transcript cannot exercise ParseDisplay. The differential shards above it still lean on reading displays, so a wrong reader would probably surface there as disagreements or failures.

Before I do this, I need to check whether ParseDisplay keeps its current signature and whether anything else still calls it. If nothing does, its declaration and definition should go too, so nothing is left unused. The ConsoleRuns comparison test directly below stays as it is. What should stay pinned afterwards: the differential shards still agree with the reference on displays after a GO till the end, and the comparison still reports each kind of difference while masking only the kept memories.